The time-format helpers can show local (e.g. Moscow) time, but other programs reading our output need a zone-independent UTC timestamp in ISO 8601 form. Add a UTC ISO 8601 timestamp format that reads the same whatever the machine's local zone, so machine-readable output is unambiguous.

The timefmt tests cover local-time display such as Moscow time, which depends on the zone. The surrounding work is about making the calculation data readable by other programs, with ASCII keys and units and a status outcome. A timestamp there should not vary with the host's zone. So I want a function in vetra::timefmt, formatUtcIso, that takes seconds since the epoch as int64_t and returns text like "1970-01-01T00:00:00Z". It should be computed purely from the number, not through the local-time path, so the result is the same under any zone.

The test should pin the epoch itself and a negative value: -1 must give "1969-12-31T23:59:59Z", which catches floor-versus-truncate mistakes in the day and second split. It should also cover two ordinary modern instants, 1400000000 and 1700000000. Finally it needs 4102444800, which is 2100-01-01. That value goes past 32-bit time_t; 2100 is not a leap year, but a naive every-fourth-year rule would not be caught, since 1 January comes before any 29 February of 2100.